Some source lines run past the project's line-length limit. One example is the array of good inputs in the FieldCursor TakeIntAcceptsDecimalsOnly test, and comment columns in several structs are ragged. The code should match the formatter's output so that reformatting the tree yields no stray changes.

The good array in TakeIntAcceptsDecimalsOnly holds pairs such as {"0", 0}, {"2147483647", 2147483647} and {"-5", -5}. The whole initializer sits on one line with its declaration, and that line is too long. Other files have the same kind of trouble: long EXPECT_TRUE and ASSERT_TRUE conditions, long signatures such as RequestQueue::feed, one-line local struct Case definitions, and trailing comments in structs like SimResult and RouterMapping whose columns differ from the ones the formatter sets. These are probably the spots the formatter flags, so I run its style across them rather than hand-picking a wrap point for each.

Here I break after the opening brace and keep every pair on one continuation line. The data, the loop, and the bad list all stay as they are, so the behaviour of the test does not change. No new test is needed. What matters is that the existing tests still pass and the formatter leaves these lines untouched when run again.